The benchmark's server/client core split assumes the process may run on CPUs 0 through N−1, where N is the number of online processors. When it runs under a restricted affinity mask (taskset, a container cpuset, a CI runner pinned to particular cores), the split hands out CPUs the process is not allowed to use, and it misjudges how many cores are really available. The split should be built only from the CPUs this process may actually run on, with the first half going to the server and the rest to the clients, so that the numbers stay meaningful on restricted machines.

Today `placementFor(shared)` asks `sysconf(_SC_NPROCESSORS_ONLN)` for a count and then assigns CPU indices 0 to cores−1, putting the lower half in `serverSide` and the upper half in `clients`. This has two problems. The online count ignores the affinity mask, so a process limited to two cores on a 64-core host still believes it has 64. It also assumes the usable CPUs are numbered contiguously from zero. If the process is allowed only CPUs 8–15, then the sets include CPUs it cannot run on. `runOn` then tries to pin threads to those sets, which probably fails or silently does nothing, and the server and clients are not separated at all.

`main` already reads the calling thread's mask into `everywhere` with `pthread_getaffinity_np`, but only after the placement has been computed. The simplest fix is to read the mask first and pass it into `placementFor`. From that mask I get the count with `CPU_COUNT` and walk all `CPU_SETSIZE` indices, assigning set bits in order. The first `cores / 2` of them go to the server side and the remainder to the clients. I prefer this to reading the mask again inside `placementFor`, because it keeps one source of truth. I also prefer it to parsing `/sys` or cgroup files, because the affinity mask is what the kernel will actually enforce for us. I will also `CPU_ZERO` `everywhere` before the call, so that if the getaffinity call fails we see an empty mask rather than garbage. An empty mask gives a count under 2, and the code then falls back to an unsplit placement.

Edge cases: with fewer than two allowed CPUs, or with `--shared-cores`, nothing is split, which matches the current behaviour. With an odd count the clients get the extra core, because `seen++ < cores / 2` uses integer division. Gaps in the mask are handled because only CPUs that are set get counted. Separately, `sharedCores` can become a `const` initialised directly from `removeAll`. The comment near the per-request CPU figures claims the clients share the machine's cores with the server. That is not always true once the sets are split, so I will cut it down to just say what the metric shows.

A test should run `placementFor` against a hand-built mask, for example CPUs 4, 5, 7, 9 and 10. It should check that `serverSide` is exactly {4, 5}, that `clients` is {7, 9, 10}, that both are subsets of the mask, and that a mask with a single CPU or the shared flag yields `split == false`.